When a file is reported as corrupted, users can't easily see why. They want to open the decoder's error details as a plain text file in their usual viewer. To write it, wide-character text has to be converted back to the ANSI code page. Only the opposite direction can be done today.

This text-conversion file only goes one way today. ansi_to_wide calls MultiByteToWideChar with CP_ACP twice: once to measure and once to fill. The new corrupted-file details feature collects wide-string log lines and needs to write them as bytes to a temporary .txt that a shell viewer opens. So I need the reverse function, wide_to_ansi. I mirror the existing pattern with WideCharToMultiByte and CP_ACP: measure first, then size the string with std::max(n, 0) so a failed call gives an empty result rather than a negative size, then convert. I pass null for the default-character arguments. Characters the code page lacks then become its default character, and the header comment should say so. I choose ANSI over UTF-8 to match the existing reader and so plain viewers show the file correctly.

An empty input returns early, because a zero length would make the measuring call fail. A test should check that an ANSI string survives the round trip through ansi_to_wide. It should also check that empty input gives empty output, and that an unmappable character comes back as the code page's default character rather than being dropped.